When an .xlsx sheet stores a cell with type "d" (an ISO 8601 date, time or date-time written straight into the cell), we load it as plain text such as "2026-12-13T00:00:00". Excel treats these as numbers, the day serial it uses everywhere else, so our copy can't be added, compared or formatted like a real date. Such cells should load as that serial number: days since the 1900-system epoch plus the fraction of the day, and time-only values as a fraction alone. A value that isn't a recognisable date or time should stay the text it is.

Right now `KindOf` maps "d" together with "str" and "e" to `Kind::Text`, so the cell's value goes through `DecodeEscapes` and `LoadText` unchanged. That is why the existing test expects R5C5 as the string "2026-12-13T00:00:00". Formula strings and error codes really are text, but an ISO date is not. Excel keeps dates as numbers, and a sheet that mixes serial dates with t="d" dates would read back as half numbers and half strings.

I want a separate `Kind::Date` so the other text types keep their path, plus a small converter to the serial number. Qt is already a dependency and `QDateTime`/`QDate`/`QTime` parse ISO 8601, so I'd rather use them than write a parser with charconv. The order matters. First I try a full date-time with `Qt::ISODateWithMs`, then a date on its own, then a time on its own, which becomes just the fraction of a day. The epoch is 1899-12-30, the usual base that makes modern dates match Excel's 1900 system. Days come from `daysTo` and the fraction from `msecsSinceStartOfDay() / 86400000.0`. Dates before March 1900 will probably differ by one from Excel, because Excel counts a 29 February 1900 that never existed. I'm not trying to copy that here.

Edge cases: an empty value should load nothing, the same as an empty number cell. A value that none of the three parses accepts should stay text after escape decoding, not turn into 0 or vanish. The escapes still have to be decoded before parsing, so the converter sees the same string the text path would. Whether the cell then shows as a date depends on its number format, which is a separate concern. I'm not touching that here.

The test needs updating. R5C5 becomes n:46369. I'll add row 9 cells for a date-time with a noon time (46369.5), a time-only "06:00:00" (0.25), and a non-date "いつか" that must stay s:いつか. The dimension stays as it is since it doesn't gate reading. While I'm in this fixture, I also want to pin down line ends written raw inside shared strings. An Alt+Enter break saved as CR LF, or as a lone CR, should come out as a single "\n", the way XML end-of-line handling reads it. So I'll add a shared string "見出し\r\n2行目\r3行目" and reference it from C9 as index 4, expecting s:見出し\n2行目\n3行目. The existing R3C3 case, which keeps a "\r" as a character reference, should still read as a\rb, so the test tells a literal CR apart from an escaped one.

What still needs a look is whether the shared-string reading path already normalises raw CR LF and lone CR, or whether orcus hands them through untouched. If it passes them through, that path needs a fix in the same change. The new assertion will show which it is.